Each integer setting's behaviour is spread across several places: how it is stored, checked, reset, applied to the window and shown in the menu. Adding or changing a setting means editing all of them in step, and they drift. We want one settings table that holds each field's behaviour. We also want profiles and popup records to be comparable as whole values, so tests and the store can tell when something really changed.

Today the profile header lists every integer field in file order. It offers the VARNHOLM_PROFILE_INTEGER_KEYS macro for code that needs one function per key, and profile_integer_keys() returns name and member-pointer pairs. Nothing in the header ties these to how a key is checked or applied. effect_of maps a field pointer to a setting_effect from a separate table. The header's comments also still say the frame owns the per-key getters and setters, when that belongs to the preferences store. A settings table in config/settings_table.h gives each field one row. effect_of and the key list then read from those rows, and the profile's comments point there. I keep the X-macro instead of generating it from the table, because it must expand at compile time into functions. A test should check that the macro's names and the table's rows agree one for one and in order.

I also want to give profile and popup_record a defaulted operator==. Then a store can skip saving, and a test can assert a round trip, without comparing field by field. The string fields and the popup records probably all compare with ==, but that still needs a check. effect_of should return none for a field that has no row.